The calcium frame's parameter reader and the velmo64v6 reader each carry their own copy of the same line parsing. Both read the time line with its negative-DTOUT check, the four-species initial-state lines, the NSW window length with its range check, the three offsets and the optical bands. The rejection messages are written twice and can drift apart. The calcium side also indexes the state vector with bare numbers such as Y[20] or Y[33], which are hard to audit. I want one reading of these lines, used by both models, that gives identical errors. Species should be referred to by name.

Today the calcium reader's `time_line` reads TPRINT, DTOUT and TPHASE(1..5) itself. It rejects a negative DTOUT through a local `reject` helper that fills the file, line, item and text of `read_error`. `controls` does the same for NSW outside 1..`window_capacity` and then reads OFFSET1..3 one line each. `bands` builds "epsilon(n)", "sigma(n)" and "lamda(n)" labels with snprintf. The velmo64v6 reader repeats the time-line and NSW logic almost word for word, with its own `reject` and `number_text`. The two `reject` functions already differ in how they are called: one returns void, the other bool. That is exactly the kind of drift I want to stop. I'll move these readers into a shared calcium header that both models call.

The state lines are the subtle part. `initial_state_elements` holds one-based element numbers, and `initial_state` subtracts one before indexing both Y and a private 33-entry `species` name table. velmo64v6 instead stored zero-based indices plus a separate four-name array per line. To share one routine, both models should pass zero-based positions and a label table indexed the same way. So I'll write the calcium table with the named species constants, for example {Ca_cyt, PMCA_M_star, Ca_ext, M} and {ARCC, IP3R_IP3, IP3, Ind}. I'll drop the local name table in favour of a shared `species_label`. I have to keep the label text the readers reported before: "SERCA" rather than the trailer's "SERCA*", and "R.S" and "IP3R.IP3" with their dots. I'll check the calcium species enum and label table to confirm that each name maps to the old element, and in particular that IP3R.IP3 and IP3R stay distinct.

The same naming fixes `set_up_after_reading`. Y[20] becomes Y[Ind] for IND_TOTAL, and Y[3] becomes Y[Ca_cyt_int]. Y[33] and Y[34], which are zeroed only under `lum_pmca_integrals`, become Ca_lum_int and PMCA_M_int. I still need to confirm that those enumerators sit at exactly those positions, or the integrals will be cleared in the wrong slots.

`window_reset` now reports failure, so `set_up_after_reading` has to return bool and pass that result on. Every caller must be updated to check it. The `detector_reset` call also loses its trailing `summary_unit` argument to match the detector's new signature, which I'll confirm. The shared time-line reader fills only TPRINT, DTOUT and TPHASE, so the reader no longer computes `total_duration` as the nested sum of the five phases. I need to look at every user of `total_duration` and make sure it is still set to that sum before anyone reads it. `duration` stays as TPHASE[0].

I'm not hiding the helpers behind a per-model virtual reader or a table of line descriptors. The lines are fixed and few, and plain functions that take the value reader, the targets and the error slot keep each call readable. They also let velmo64v6 keep its own rate and phase tables untouched. The reformatting of `run()` is just line-length tidying.

Tests should pin the rejections to the same item and message as before. A negative DTOUT should report item "DTOUT" on its own line. NSW of 0 and of `window_capacity` + 1 should both be rejected, while 1 and `window_capacity` are accepted. A bad value on a state line should name the species label, for example "R.S". One test should check that IND_TOTAL equals the value read for Ind. Another should check that the integral slots are zeroed only when `lum_pmca_integrals` is set. Both models should produce identical error text for the same malformed line.